The money type has no way to drop an amount's cents toward zero, to take a percentage of an amount, or to split an amount into parts that add back up exactly. Callers, report code among them, have to do this arithmetic on their own and risk rounding drift or overflow. I want these operations on the type itself, exact to the cent. Splitting should let the caller choose whether the first or the last part takes the leftover cents.

Today Currency stores a fixed-point raw value at Scale, four places. Besides plain arithmetic it offers dividedToCents, which rounds each part half away from zero, and roundedToCents. The comment on dividedToCents already warns that the caller has to deal with what is left over, so every caller that splits an amount repeats that bookkeeping. I'll add three things. truncatedToUnits drops the fraction with integer division, which truncates toward zero, so -12,99 gives -12,00. percentage takes the rate as a Currency too, so 2,5 % is exact. split(n, RemainderOn) fills n slots with dividedToCents(n) and puts the amount minus (n-1) parts in the first or last slot, so the parts sum exactly. For n < 1 it returns an empty QList, and since split returns a QList the header needs <QList>.

For percentage, raw times rate can go past 64 bits on large amounts, so I'll compute the product in __int128. Then I take the absolute value, divide by 100·Scale·(Scale/100) with half-away rounding, and restore the sign. I'm reformatting the one-line += and -= while I'm here. Tests should cover 100,00 split in 3 with each RemainderOn, negative truncation, negative and half-cent percentages, a large amount that would overflow in 64 bits, and n = 0.